In the standard-parts register ("Normalia"), the card's "Plik z zasobów" (file from resources) field shows the linked file's name, but it cannot be opened. Clicking it does nothing, unlike the producer field, which jumps to the company. Users want that click to open the disk-resources register on the row's linked resource, now that the register exists, so they can reach the file directly.

The card grid in TNORMALIA::DeclareColumns already wires the producer column. It sets a NameLink of "FIRMA" and a NrsValue of 1. CardFill sets WDO->VGValue1 from producent_id, and sgvgAnchorClick sends "FIRMA" to TD_FO->FirmaFind. The zplik column has NrsValue 2 but no NameLink, only a note that it will open from "ZASOB" once the disk-resources register exists. VGValue2 stays at its declared 0, so the field can never act as a link. The edit form's picker is being enabled in the same pass, and it calls TD_FO->ZasobyLink, so that entry point is the one to use here.

I'll follow the producer pattern exactly rather than invent a new hook. I give the zplik column a NameLink of "ZASOB". In CardFill I set VGValue2 from zplikid alongside VGValue1, computing NoRecord(1) once so both fall to 0 on an empty list. In sgvgAnchorClick I add a case-insensitive "ZASOB" branch that passes zplikid to ZasobyLink. A row with no linked file probably has zplikid 0. How the grid treats a value of 0, whether the anchor is hidden or inert, and how ZasobyLink handles 0, still needs a look. A test should check that a row with a linked resource shows the anchor and opens that resource. It should also check that an empty register leaves both values at 0 and the producer link still works.